TavrixTrain can now hold samples out, or take a separate 'Validation' set, and keep the epoch that scores best on them. The verbose output does not show any of this. Each epoch line should also give the held-out mean log-likelihood when one is computed. At the end, one line should say which model was kept and its score next to the first model's, so users can see the selection worked.

Today EpochLine::EpochDone prints the function name, the epoch number and total, the radius, the mean log-likelihood, the percentage of changed units and an estimate of the seconds left, and nothing more. The report now carries heldOutLogLikelihood, which is probably NaN when nothing is scored. I need to print it only when it is not NaN, so runs without selection look exactly as they do now. I build an optional ", held-out %.6g" fragment with snprintf into a small buffer and splice it in with %s. That keeps one mexPrintf call and one format string, and avoids two near-copies of the same long format. This needs <cmath> and <cstdio>.

For the summary I add a const Chosen(const BatchRunState&). It returns at once unless run.selecting is set. Otherwise it prints startScore, bestEpoch and bestScore, and when bestEpoch is 0 it says the first model was kept. It calls ShowNow like the other lines. The gateway still has to call Chosen after the run, and I should check it does so only when Verbose is on. A test should pin down that no held-out text appears when the score is NaN. It should also cover the wording when bestEpoch is 0 versus when a later epoch is chosen.